Pressing Return while a text entry box is keyboard-highlighted but not being edited currently acts as a press of the box instead of opening it for editing. Return on a highlighted entry should begin its edit. A second Return should end the edit and report it, so keyboard-only users can fill in text boxes.

Today MuiKeyDown hands a key to MuiTextEntryHandleKeyDown only when box_editing is non-negative. Return on a highlighted entry that is not being edited therefore falls through to the switch. There, COM_KEY_RETURN calls MuiKeyMove(MUI_MOVE_ENTER), which presses the highlighted box like a button and never starts text editing. I could add a special case for entry boxes in the switch, but keeping the logic in the entry code seems cleaner. So MuiKeyDown should pass every key to MuiTextEntryHandleKeyDown first, and that handler decides whether Return on the highlighted entry starts an edit. The handler still needs a look: with nothing being edited it must return 0 for all other keys, or Tab and the other moves would stop working.

A test should set box_highlighted to the entry and send Return. It should check that MuiKeyDown returns 1, that MuiTextEntryGetEditingBox is that entry, and that MuiKitCalls stays empty, so no press was recorded. After typing 'z', a second Return should end the edit, leave MuiIsEditingText at 0, and keep the text as "z".